Starting the kit again for a different customer does not stop work that belongs to the earlier one. Components of an entry object created for the previous customer keep sending. A pending token renewal also resends refused requests under the new customer's token. The kit should serve only the customer it was last started for, and it should drop the previous customer's traffic.

The constructor's documentation says that it takes `baseUrl`, `token`, `customerId` and a localization table, and that it cannot fail. It says nothing about what happens to components created under an earlier start. `setupRefreshCallback` promises that a renewal replaces only the token it was started for. A kit started again meanwhile with a fresh token keeps that token, and the refused requests are sent again with it. The contract draws no line between a fresh token for the same customer and a token for someone else, so requests refused for customer A could be replayed as customer B. I want to tie identity to the customer. The token's subject decides it, with `customerId` as the fallback, and the same token always means the same customer. A renewal then keeps a fresh token only for the same customer. For a different customer it drops the refused requests and reports each one to the error logger as not sent. Components started for another customer send nothing more.

Keying on the raw token alone would be the simpler rule, but it would treat an ordinary re-login with a fresh token as a customer switch. That is why identity comes from the subject and the id. One edge case needs care: a token that cannot be decoded has no subject, so `customerId`, or the token itself, has to settle the identity. The implementation probably needs a current-customer key that components and the refresh path check before sending. Tests should cover these cases. A same-customer restart during a renewal resends with the fresh token. A different-customer restart drops the refused requests, with one logger report each. An old component sends nothing after the switch.